When the line editor starts, keys typed ahead and answers pasted in one go are lost. This happens whenever input arrives while the program is still busy. The editor then waits for input it has already thrown away. Typed-ahead and pasted input should be kept and read in order.

At present `enter_raw_mode` switches the terminal with `tcsetattr(0, TCSAFLUSH, &raw)`, and `restore_terminal` puts `saved_mode` back the same way. TCSAFLUSH waits for pending output and also throws away any input that has been received but not yet read. So anything typed before the editor reaches raw mode is discarded, for example "early\rsecond\r" written to the tty during startup. Any pending input is also dropped each time the mode is restored between calls to `edit_line`. The fix is TCSADRAIN in both places. It still waits for output to drain, so the prompt and echo ordering are unchanged, but it leaves the input queue alone. I am keeping TCSADRAIN and not moving to TCSANOW, because draining output before the mode change still matters.

The test should use a pty child that sleeps before calling `edit_line` twice. The parent writes both lines at once, and the test expects "[early|second]". If keys are lost, the child blocks forever, so the test has to kill it rather than hang. The signal-restore tests should still pass, since they also go through `restore_terminal`.